The earth-pressure "Condition" sheet is unlocked through its own private routine. That routine has extra handling for when a template still carries the default sheet password but the user has set their own. No other sheet gets this handling, so the behaviour is inconsistent. Condition should be unlocked the same way as every other sheet, without a one-off path.

Today `WriteEarthPressureConditionSheet` calls a file-local `UnlockConditionSheet`. That helper reads `office::settings::SheetPassword()`. If the configured password differs from `kDefaultSheetPassword`, the sheet is protected, and `PasswordMatches` fails for the configured one, it unprotects with the default password. Otherwise it falls back to `UnprotectSheet("Condition")`. The fallback for a template locked with the default password exists for this one sheet only, even though any template sheet can be in the same state. Keeping it here means this file has to include `office/Settings.h` and use access-layer details no other writer touches.

I plan to drop the helper and call `UnprotectSheet("Condition")` directly, like other sheets, and remove the `office/Settings.h` include. This only works if the shared unprotect path handles the default-versus-configured password mismatch itself. I still need to confirm that, and add it there if it is missing, so the case is not lost. A test should protect a template "Condition" sheet with the default password while a different password is configured, then check that writing the sheet still unlocks it. A second test should check that a project sheet locked with the configured password also unlocks.